The export round-trip test in tst_PeerFiles::exportReadsBack has a loop index whose type doesn't match how the parsed result is indexed. The mismatch produces sign-comparison and narrowing warnings and needs casts to int. The loop should index the parsed contacts naturally, with no such warnings.

Today the loop in exportReadsBack uses a size_t counter. It compares that counter with back.size() and casts it to int to call back.at(). m_awkward is indexed with the raw size_t. Two clues say back, the Parsed result, is an int-indexed Qt-style container: the existing int cast, and the fact that its size is wrapped in size_t(...) for the QCOMPARE against m_awkward.size(). So comparing a size_t with back.size() probably mixes signed and unsigned and draws a warning.

I'll make the counter an int that matches back, and do the single conversion when indexing m_awkward, which is the container that actually takes size_t. The QCOMPARE on the sizes already ensures the bounds agree, so the cast can't go out of range. The loop body, the carried() comparisons and the expected JSON build stay the same, so the test keeps checking the same thing. It should still pass unchanged, only without the type mismatch.